The plot's title is built from the two file names being compared, and today it goes into the SVG as it is. A name whose bytes are not valid UTF-8 yields an SVG that renderers refuse. A long name runs across the legend. The title should carry bad bytes as U+FFFD, the same way the JSON output replaces them. It should also be shortened in its middle, behind an ellipsis, so that it fits beside the legend. The start and the end of a file name say the most.

Right now addEscaped walks the text one byte at a time. It escapes the XML specials, drops control characters other than tab, and copies every other byte unchanged. Invalid UTF-8 reaches the SVG untouched. The title is never measured against the legend, and the legend computes each entry's width inline as 14 + 7 per label character + 18. The fix is to decode while escaping. I need a span function that tells how many bytes the character at a position takes and whether it is well-formed. It has to reject overlong forms, surrogates and code points past U+10FFFF at the second byte. A broken sequence should cover its lead byte plus whatever continuation bytes fit, and it becomes one U+FFFD, the same rule the JSON writer uses.

For shortening I will count characters rather than bytes, and cut only at character boundaries, so I never split half of an é. A stray byte counts as one character. The cut goes in the middle with U+2026, keeping one more character at the front than at the back when the split is uneven: "abcdefghij" at 4 becomes "ab…j". The room for the title comes from the plot width minus the legend's total width and a margin, at about 8 pixels per bold character, with a floor of 8 characters. I will pull the legend entry width out into a helper so the title and the legend share it.

shortenedInMiddle has to be declared in the header so the test can reach it. I will also add a constant for how many characters of each name --compare's title keeps; that caller probably needs a look. The test should pin down the table of cases, including the mixed invalid bytes. It should check that a title containing surrogates and a cut-short three-byte character comes out with the right number of U+FFFD characters, that the middle shows "n…n", that the ending ".yuv against b.yuv" survives, that the title stays short, and that the SVG still passes the external checkers.